When the user tries to close one of the program's windows from the window manager, a box appears asking them to use the dismiss/cancel/yes/no/ok buttons instead. That box is not tied to the window the user tried to close. If the window is modal, the box can end up where it cannot be reached or dismissed, because the modal window blocks input elsewhere. Clicking the box can also bring the modal window back over it. The reminder should appear over the window the user acted in and always be usable.

Today cbPleaseUseButtons ignores its widget argument and calls GuiApp::popupErrorMessage with the fixed text. Nothing tells the message machinery that the close request was an act in that shell. For a window the user can leave, that is mostly a placement problem. For a modal one it is worse. A shell popped up with a grab (its grab_kind is not XtGrabNone), or a Motif dialog shell whose child has a dialogStyle other than XmDIALOG_MODELESS, takes no input outside itself and its own pop-ups. A box parented elsewhere then has a Dismiss button nobody can press.

My plan is to first record the close as the user's last act, using noteUserActedIn(shell) from the shell-policy header. That way the shared message-placement logic, widShellToShowMessageOver, treats the shell as the window the user acted in. Then I branch on modality. A modal shell gets its box as one of its own pop-ups through popupErrorMessage2(shell, ...). Anything else keeps the general GuiApp::popupErrorMessage path, which can now place the box over that shell.

I could make every box a child of the shell, but for modeless windows the general path already does the placement and keeps one policy in one place. The modality check reads the shell's private fields and calls XmIsDialogShell, so it needs ShellP.h and DialogS.h, and it walks the composite's children for dialogStyle. The children's dialogStyle defaults to modeless in case one lacks the resource. I pass the text through "%s" so that it is never read as a format.

A test should close a full-application-modal dialog and a grab pop-up from the window manager, then check that the box is usable and stays over the dialog. It should also check that a modeless window still gets the general box, placed over it.